Importing a large HAR file into the history store feels slow, and there is no way to see where the time goes: the validating first pass, the pass that adds items, or waiting for the store to commit. After an import I want a breakdown of those times plus the worker thread's CPU time, readable once the import has finished. Duplicates within one batch are also judged differently from the database check. They compare hashes of the bytes and raw clock ticks rather than the full bytes at microsecond precision, so distinct items can be dropped and equal ones kept.

Today `AddNew` finds the time span of the batch, asks the reader whether anything is already stored in that span, and then walks the batch once. Each item is either found by `reader.Contains`, or found in a string set built by `DuplicateKey`, or moved into `m_store.Add`. `DuplicateKey` concatenates the kind, `time_since_epoch().count()`, the peer, the port and `std::hash` values of the request and reply (or the raw report bytes). That key has two flaws. A hash collision makes two different items look equal, and the second is silently counted as present. The raw tick count is also finer than the microseconds `Contains` compares, so the in-batch test and the database test disagree on what "the same" means. Building a string per item is also needless work on a path I want to make faster.

I replace the string with a small key struct. It holds the kind flag, the time in microseconds (through one `MicrosOf` helper, which also replaces the local `timeOf` lambda in `AddNew`), the peer, the port and string_views of the byte fields, and it uses defaulted equality. Equality then compares the bytes in full, and the hash only picks the bucket. The views point into the batch's items, so nothing may be moved while the set is alive. I therefore split the loop in two. The first pass decides, per index, whether to take the item, and counts the others into `*present`. Then the set is cleared, and a second pass moves the taken items out. Reserving the set to the batch size avoids rehashing. A report has no second field, so its empty view compares equal to another report's, which is correct.

For the costs, `Work` times itself with steady_clock. The first `ReadHarStream` pass goes to `checkSeconds`. The adding phase, from after the check to the final flush, goes to `addSeconds`. Every `m_store.Flush()` in the normal path goes through a small lambda that adds its wait to `waitSeconds`. The flush in the `HistoryError` handler stays untimed, since that import fails anyway. CPU time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, sampled at the start of `Work` and again in `Done`. That call is POSIX, so whether every build target has it still needs a look.

The costs are gathered on the worker in `m_workCosts`, with no locking. `Done` copies them under `m_costsLock` into `m_costs` before it posts `Finished` to the owning thread, so a reader reacting to `Finished` sees finished numbers. The accessor copies under the same lock. Because `Done` is reached on every exit, including open failure and cancel, partial costs are recorded there too.

The header has to change with this: the costs struct, the accessor, the mutex, the two worker-side fields, and an optional item sink. When the sink is set, `AddNew` hands taken items to it instead of `m_store.Add`. That lets a test watch exactly what would be added, and probably lets a benchmark measure the import without the writer's cost.

A test should import a batch holding two items that match down to the microsecond but differ below it. They should count as one present and one added. Two items with equal times and peers but different bytes must both be added. Through the sink, taken items should arrive in batch order and intact after the move. After `Finished`, the costs should be non-negative, with check and add times set and the wait time no larger than the add time.